The project file reader treats a carriage return at the very end of the file, on a last line with no line feed, as a line ending and silently drops it. Only a carriage return just before a line feed should count as a line ending. A lone trailing one should stay part of the line, so values are reported faithfully and a header like "FWPROJECT 1\r" is rejected.

Right now readLine calls std::getline and then pops any trailing '\r', whatever ended the line. That is right for CRLF files, but on a final line that has no line feed the '\r' cannot be a line terminator. Stripping it there changes the content: "k=v\r" reads as "k=v", and "FWPROJECT 1\r" passes as a valid header. The fix is to strip only when getline actually found a '\n'. getline sets eofbit when it stops at end of input without seeing the delimiter, so checking !in.eof() before popping tells the two cases apart. Reading the whole file and splitting it by hand would also work, but it is heavier than this one guard.

A final "\r\n" is still stripped, because consuming the '\n' does not set eof. I also need to update the comment on readLine. In ProjectInfoTable I will pin down that "FWPROJECT 1\r" exits 2 with the invalid-header message, and that a last "k=v\r" keeps its '\r' in both the text output and the JSON, where it appears escaped as \r.